The settings fuzzer creates a per-process scratch folder under /dev/shm or /tmp and never deletes it. Every run leaves a folder named brindle-fuzz-settings-<pid> behind, with the store's brindle.ini inside, so repeated fuzzing slowly litters shared memory or /tmp. The folder and its file should be removed when the process exits.

Right now scratchFolder builds the path once in a function-local static std::string and calls mkdir on it. Nothing ever unlinks the brindle.ini the store writes there or removes the directory. The obvious fix is a cleanup hook registered with std::atexit. But if I register it from inside the lambda that initialises the static string, that string is constructed after the handler is registered. Handlers and static destructors run in reverse order, so the string would be destroyed before my handler reads it. So I keep the path in a plain char buffer, g_scratch, which has no destructor. I fill it with snprintf and turn the function-local static into a bool that only guards the one-time setup. removeScratch copies the buffer into a local std::string, unlinks brindle.ini and rmdirs the folder. That only works if brindle.ini is the only file the store leaves there, which I should check. 96 bytes is enough for the longest prefix plus the pid.

A check should confirm that a run which uses the store leaves no brindle-fuzz-settings-<pid> folder behind once the process exits normally. Exits through a crash or _exit still skip atexit, so folders can remain in those cases.